Building a VM image's root disk cannot be interrupted today. If the start that asked for it is cancelled, the layer unpacking and mkfs.ext4 run to the end regardless. A stop should end the build promptly, with a cancellation error and nothing left at the destination, so a half-built disk is never taken as done.

Right now the VirtualMachineImageService interface's unpackToExt4 takes only the store, image, platform, destination and capacity. Nothing from the caller can stop it. The OCI implementation applies each layer in turn and then hands the tree to the builder, so a cancelled start still waits through every layer and through mkfs.ext4. I'll give unpackToExt4 a trailing std::stop_token with a default, so existing callers keep compiling. The OCI implementation then checks the token before each layer and passes it on to the builder, which the ext4 format will also let a stop end.

I'm choosing a token over a callback or a flag because the runtime store's expansion already carries a start's stop token. A stop has to throw CancellationError and leave nothing at destination, and that promise goes in the comment. The overrides in the OCI store, the scripted test service and the forwarding test wrapper must all take the new parameter. A test should stop the token first and then check that expandedRuntime throws CancellationError. It should also check that no expansion-stamp.json, rootfs.ext4 or .expansion-scratch is left behind.